When the flighty switch is toggled while the effect is heard, the change still clicks. Today the output dips to dry for a moment, the switch flips, and the output comes back, but the carrier step lands in the delay lines and is heard one delay later anyway. Toggling flighty should sound smooth at any block size and any whimsy setting, so automation of the switch stays usable.

At present `transitionOf` maps kFlighty to `dip`. The host fades the output to the dry input over `kSwitchFadeSeconds`, flips the switch while only dry is heard, holds dry for a while (`dryHold`), and fades back. That hides the step at the output, but not inside the kernel: the carrier's frequency and depth jump, that jump is written into the delay lines, and it comes out a delay later once the output is wet again. Making the fade longer would not help, because the delayed copy still holds the step. The place to hide it is the carrier itself. When its depth, which is whimsy, is at 0, the carrier gain is 1 whatever the switch says, so flipping there changes nothing that can be heard.

So I am renaming `dip` to `flip` and adding `kFlipDepth` as an alias for kWhimsy. In the host, a flip first aims whimsy at 0, flips the pending switches once it arrives, and then glides whimsy back to its requested value. That means each glide needs to remember the value last requested of it, separately from its current target. While fully bypassed, the switch flips at once. Glides should also all move at one pace, so a small move such as a short depth excursion does not take the full glide time. `switchFade` and `dryHold` go away. The test should check flighty and genteel both ways at each block size, including flighty with whimsy at 0.5, where the flip moves the sound most.